Reading the wall clock currently goes through several thin wrappers. One bundles seconds and milliseconds into a struct, and another separately returns milliseconds. Each caller needs only one of the two values. Cut these intermediate layers so that each call site reads the clock directly and takes just the value it uses.

The header defines a `WallTime` struct holding both `seconds` and `millis`, plus an inline `wall_time()` that reads the clock through `read_wall_clock` and fills in both fields. No caller wants both. `timestamp()` takes only `.seconds`, and the failed-entry path takes only `.millis`. A separate `now_millis()` in the id code calls `clock_gettime` itself and falls back to 0 rather than panicking. I'm removing the struct and `wall_time()`. Callers will declare a `timespec`, call `read_wall_clock`, and then apply `wall_seconds` or `wall_millis`. In `write_ulid` I'm inlining the lenient read, so an unreadable clock or one before the epoch still gives millis 0 and the id path never panics.

The behavior of both paths must stay the same. `timestamp()` and `entry_failed` still panic through `wall_clock_failed`, while ULIDs still tolerate a bad clock. The id code's `<time.h>` include goes, so `timespec` and `clock_gettime` probably now come from the header. That needs a compile check.

Tests should pin two things. ULID time bits must match `wall_millis` modulo 2^48. `timestamp()` must still return seconds.